Searching for the quantisation step that reaches a target rate is slow. Each trial step recomputes every band's entropy from its raw coefficients. We want the rate at many steps to be cheap to evaluate, and it must give bit-for-bit the same result as the current per-band entropy sum.

Today the rate for a step Q is found by quantising every counted coefficient of each band with trunc(v / Q), taking EntropyBits of those q values, weighting by the band's count, summing, and dividing by the pixel count. FindStepForRate calls that rateOf many times, so each iteration rebuilds and re-counts everything. I want an object that sorts each band's values once at construction. Because trunc(v / Q) never falls as v rises, equal q values then sit in one contiguous run. For each step I walk the runs, add −p·log2 p with p as run length over band size, and accumulate total·entropy. Hashing q values per call would also work, but the sorted pass avoids allocation.

Empty bands must be skipped rather than divided by zero. The result must match EntropyBits exactly, not just approximately. I probably need to check that its summation order matches, since a test should use EXPECT_EQ against the old formula over random bands of different sizes, with an empty band included, at small, moderate and huge steps.